The main window reads the shared context's database state and client name as plain public fields. That ties the UI to how the context stores them and lets any caller overwrite them. We want that state read through a read-only interface. The status bar and status panel must still show the database ON/OFF indicator and the client name exactly as they do today.

Right now `refreshStartUpState` and `showStatus` in `MainWindow` reach straight into `ctx_->databaseOn` and `ctx_->clientName` as data members. `databasePath` is already reached through `ctx_->args().databasePath()`, so the context is halfway to accessor style. I'm turning these two members into accessors on the context so it owns its state and the window only reads it. That is more consistent than leaving public fields next to methods. In this file it only means calling `databaseOn()` and `clientName()` where the fields were read. Behaviour stays the same. "ON" with green and "OFF" with red still follow the boolean, and the client name still goes through `text::cp1252ToUtf8` before display.

The accessors, and whatever now sets these values, live in the context class and need a look there. Any other readers of the old fields across the project have to switch too, or the build breaks. A test should pin down that the status label and colour follow the database flag. It should also show that an empty message to `showStatus` falls back to the converted client name.